When a battle is left partway through, what an interrupted attack still holds (effect sprites, sound copies) should be released in one consistent place. The corridor boss's spray currently gets hidden by its caller, so spray cleanup is split between places.

In boss_attack_corridor, the CORRIDOR_SPRAY case calls spray_step with a reach of 100.0f and the corridor target coordinates. When that returns true, the case hides the spray sprite itself with sprite_hide(spray) and then calls corridor_turn_end. The other corridor attacks (blast, shards, charge) just pass their effect into their own routine, and the spray is the only one whose caller finishes it. Elsewhere, skill and magic teardown is being split into release routines that can run on their own when the game is left during a battle. So the spray's end-of-attack cleanup probably belongs with the spray code rather than with one caller.

I want spray_step, or the spray's own finishing path, to own hiding the spray. The corridor case then only ends the turn. I still need to check that spray_step really hides the sprite when it reports it is done, and that any other callers of spray_step do not now hide it twice. A test should show that after a corridor spray the sprite is no longer visible, and that the turn still ends exactly once.